Every benchmark program repeats the same startup block in its main: force the offscreen platform unless one is set, create the QApplication, enable test mode, point user settings at a throwaway directory, and set the organization and application names. Two benchmarks already carry identical copies, and the copies can drift apart. Each benchmark should get this setup, including keeping the user's real settings untouched, from one shared place.

Today main in this atlas benchmark opens with the same block as the other benchmark main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication and calls QStandardPaths::setTestModeEnabled. It points the native and INI user-scope settings paths at a QTemporaryDir and sets the names Fenwary and Roamlog. Only the other copy explains why: the window reads and writes settings. A free helper function won't work here. The QTemporaryDir has to outlive the benchmarks, and the environment variable has to be set before QApplication is built. So I'll use a small OffscreenApplication class that owns the application and the temporary directory, and construct it from argc and argv as a const local at the top of main.

Order matters. ROAMLOG_BENCH_ATLAS_MEMORY runs printMemory and returns early, so it must come after the object exists, or settings would escape to the user's directory. The header needs a home that both benchmark targets can include, which probably means a build-file change. The new class should carry the "keep them away from the user's" comment. A check should confirm that the settings path and the application name match the old values, and that an explicit QT_QPA_PLATFORM is still respected.